A model whose material is named after a photograph should show the newest photograph taken under that name, starting from the next frame, just as a screen item of that name already does. Today a model textured this way cannot be relied on to follow new photographs, so a scene that retakes a picture each frame (a monitor, a live picture on a wall) can keep showing an older one. Each retake should show up on the model: red, then green, then red again. This should not depend on a picture file of that name existing on disk.

A screen item that names a photograph already picks up the newest shot taken under that name on the following frame. Models reach their pictures through a material, obtained by name from the engine with GetMaterial. I suspect the material's texture is resolved once, probably from a file or a cached copy, and is never tied to the live photograph store. If so, a model keeps whatever the name pointed to when the material was first bound, or shows nothing. The render-target tests elsewhere no longer write a dummy panel.tga "because the name must exist as a file", which suggests that name-based texture lookup is being moved off disk-file existence in general, and photographs should follow the same path.

The fix I want is for the material's texture to resolve to the same live photograph the screen item uses, rather than copying pixels into the material when a photo is taken. A copy would work for one shot but needs every retake to find and refresh each material that names it. Having both consumers look up one shared texture keeps them consistent by construction. I still need to check where TakeScreenshot stores its result and whether the material's texture pointer is kept across frames or looked up per draw. If it is kept, retaking must update that texture in place, not replace the object, or the material will hold a stale pointer.

Edge cases: the first photograph is taken before the material is ever requested, so creating the material has to find an existing photo. The order also flips red to green and back to red, which would catch an update that works only once, or only on the first change. Lighting must not tint the result. For that, the diffuse colour is set to white and a directional light points straight at the quad's normal, so the sampled colour should come through close to unchanged. The blue channel should stay near zero.

The test builds a two-triangle quad with UVs spanning the picture and places it at the origin with scale 3. For each shot, it clears the back buffer to a solid colour, takes a 320 by 240 photograph named "photo", draws one frame with the object, and reads the centre pixel at (160, 120). Red and green should be within 24 of the expected values and blue below 24. The test skips when no GL device can be created.